Every formula's latex run reads and processes the whole preamble again, which is slow when many formulas share one. We want to build a preamble once into a reusable format and start formula runs from it. Formula runs must keep their current restrictions. We also need a record of which files the format build looked for, so a stale cached format can be detected.

Today this header offers `tex_inputs`, a plain `latex_invocation` with its restricted environment (openin_any=p among it), plus the dvips one. I need three things on top. The first makes a format with `latex -ini` in a given directory, held by an fd. The second takes an existing formula run and points it at a format by absolute path, inserting `-fmt=` right after the program name and leaving the environment untouched. The third turns kpathsea's search trace (`-kpathsea-debug=32`, "kdebug:" lines on stderr) on for any run. The dump reads the caller's preamble, so it gets openin_any=a. It still gets openout_any=p and shell_escape=f, unsets TEXMFOUTPUT, and keeps stderr apart for the trace.

The preamble may name files relative to the caller's working directory. That is why the dump's search path appends cwd, but only last, so a local file never shadows the installation's. With no cwd, nothing is appended. A trace can run to megabytes, far over `max_captured_bytes`. So `child_spec` gets a per-spec `capture_limit` (0 meaning the usual amount), and the dump and traced runs use a larger, exported limit. A cut-short trace is treated as unusable. Tests should pin down the exact argv order, the env entries, the path strings with and without cwd and caller, and that the formatted run's environment equals the plain one.